The updater does whatever the update manifest names. A copy, delete or chmod step can point anywhere on disk. A download destination can lie outside the update directory. Merely reading the manifest creates folders for download destinations. Files also cannot carry a SHA-256 digest or an expected byte size, so a manifest signed by the publisher can only vouch for MD5.

The updater should refuse a manifest whose steps reach outside the application and update folders. It should send stray download destinations to its temp folder and create nothing on disk while reading. It should also accept optional sha256 and size values per file, and be able to tell whether every downloaded file has a sha256.

Right now ReadPath replaces constants, turns backslashes into slashes and fails only when the result is empty. Nothing stops "..", an absolute path elsewhere, or a constant that expands outside the install. MakeDownloadDestination splits the destination at its last slash. It falls back to the temp folder plus the first location's file name only when that folder neither exists nor can be created, and it creates the folder while checking. So parsing has a side effect on disk, and a destination anywhere is accepted as long as its folder can be made.

I want ReadPath to normalise the path through CPathRules and then check it against CPathConfinement::ForUpdate. A copy, delete or chmod path outside the application and update folders gets a log line naming it, and the whole manifest is refused. Skipping only that step would leave a half-applied update. Downloads are different: the file always lands somewhere, so a destination outside the update directory, or one without a folder part, falls back to the temp folder like before. MakeDownloadDestination stops creating anything, and the download makes its folder when it fetches. This also lets me drop the wx/filefn, wx/filename and wx/log includes. The journal replay at start-up needs the same confinement, so CInstallRecovery::Run takes the confinement as well.

For content checks I add ReadContentChecks. Unlike the other file attributes, sha256 and size never carry over from the previous file, because a stale digest or size would wrongly fail or truncate the next one. An empty value means none. A malformed value rejects the manifest rather than quietly dropping a check the publisher asked for. The sha256 must be 64 hex digits (CSha256::IsHexDigest) and is stored lowercased. The size is plain decimal digits, at most MAX_SIZE_DIGITS (18), which always fits in a long long, so I parse by hand with no overflow and no signs or spaces. CFileData needs a constructor taking sha256 and size, plus NO_SIZE, GetSha256 and HasDownloadAction, which I still need to check or add. HasSha256ForEveryDownload reports the first download file without a digest, so a signed-manifest caller can refuse it.

Tests should pin down the following: a copy path escaping through ".." rejects the manifest; a download destination outside the update directory maps to temp plus the location's file name; reading creates no folder; an uppercase digest comes back lowercase; 63 or 65 characters, or a non-hex digit, fail; 18 digits pass and 19 fail; "+5" and "-1" fail; neither attribute carries to the next file; and HasSha256ForEveryDownload names the first offending file.